DreamSequence's render keeps the colour-fringe picture C alive after the echo is made from it, so its full buffer stays held through the zoom burst of step 9 and beyond. Peak memory per frame is higher than needed; C should go back to the pool as soon as the echo is kept.

Today C and Cp are declared together just before the block that makes steps 1–8. The comment there already promises that each picture is let go once the next is made from it, but C is never cleared. After step 8 makes the new echo_ from C with engine::keptInHalves, C still lives in the outer scope until render returns. So its buffer is held through the nine-copy zoom burst, exactly where the most memory is in use.

I move C's declaration into the block, just before the colour fringe of step 7. I also set C to an empty Image right after echo_ is made, the same way x is cleared earlier. Narrowing the scope alone would free it only at the closing brace. The explicit reset frees it at the same point, but states the intent and keeps it right if more work is later added inside the block. Cp stays outside, since step 9 reads it. A test should check that the rendered output is unchanged, and that the echo carries over between frames as before.